When someone types several readings into the typed-in field on the measuring screen one after another, a reading that has been stored should leave the field empty so the next one can be typed fresh. Today this probably does not happen, so the next reading gets mixed with the old digits. An entry that is not accepted, such as an incomplete one, should stay exactly as typed and should not be stored.

An existing test already covers one typed reading being stored for the account holder. Nothing covers what the field holds after that. I suspect that tapping 添加 stores the reading but leaves its digits in `addDataTextField`, so a second reading typed in the same sitting is appended to the first and cannot be read. The fix belongs in the add action. The field should be cleared only after the reading has been taken and stored for the current user. Clearing on every tap of 添加, or whenever editing starts, would be simpler, but it would wipe out a bad or incomplete entry the person may want to correct. Whatever check rejects such entries today has to be left as it is. Clearing should happen only on the path that succeeds.

The test should act the way a person does. For each entry it taps the field, types, taps outside the field at a spot off the pad to end editing, lets the screen settle, taps 添加, and settles again. Two full 24-digit readings should each leave the field empty, and the current user's `bpMeasureResult()` should then hold exactly two readings. A short entry such as "2015061719" should stay in the field as typed, and the count should stay at two.